The regional-curve screens each have their own rule for whether an age falls within a curve. One screen checks against the curve's own storage. The history screens check against the table's age count and then index the curve directly. I want one shared rule, so that every screen skips out-of-range ages the same way.

In this file, `ageValue` sits in an anonymous namespace. It rejects an age below 1 or beyond `curve.size()` and otherwise reads element age - 1. The Plt4 and Plt5 screens instead use `pointAge`, which bounds `minpith + k` by `history->ages()` and then indexes the curve span without checking its length. That leaves two bounds rules for the same kind of lookup. Keeping `pointAge` would still check the table rather than the span actually indexed. So I am moving `ageValue` into the shared helper header next to `leadingRows` and `referenceCurveGiven`, and having both history screens call it.

Plt4 still reads the fit at age - 1 once the curve check passes. That relies on the fit column having the curve's ages, which probably holds but needs a look. In this file, `cassert` and `text_helpers.h` then look unused, so I am dropping them and letting the build confirm it. A test should check that `ageValue` rejects ages 0 and size + 1, accepts ages 1 and size, and returns element age - 1. It should also check that Plt5 skips ages where `minpith + k` falls outside the curve.